The sample line draws glyphs with its own private bit-row decoder and its own pixel-copy loop, separate from how stored glyph rows are interpreted elsewhere in the program. Two copies of the same rules (bit order, 0 meaning ink, short data counting as paper) can drift apart, and the sample line could then show a glyph differently from everywhere else. The sample line should render stored glyphs and the glyph being edited using the same interpretation of rows as the rest of the program, with each glyph confined to its own cell.

Today LayOutSampleLine hands each cell that has a glyph to one of two local helpers. DrawRows walks the glyph's Data row by row using BytesPerRow, treats a 0 bit as ink with the most significant bit leftmost, stops at ShownWidth, and leaves pixels as paper when a row runs past the end of Data. DrawImage copies ink pixels from the working image, clamping height to the image's height and width to the cell. Both only ever set ink; they never write paper. The row-decoding rules are the part that should not live here twice. A shared decoder from GlyphRows.h, GlyphRowsToImage, should turn Data, Width and height into a MonoImage, and the result can be placed with MonoImage::draw.

So I delete both helpers. For a stored glyph I decode it to an image and copy out a region c.end - c.begin wide and height tall. For the overridden working glyph I copy that same region from *working.image. Then I draw it at c.begin. The width now comes from the cell instead of ShownWidth. That should match as long as the cells are sized from the shown width, and I still need to confirm this where the cells are computed. ShownWidth stays in the file, probably for that sizing.

Several things need checking. The shared decoder has to keep the short-rows-are-paper rule. copy must behave sensibly when the requested height exceeds the working image's height, since the old code clamped it explicitly. draw probably writes paper pixels too, not just ink; that is harmless only if cells never overlap. Tests should pin a glyph with truncated Data, an override image shorter than the line, and a line of adjacent glyphs compared pixel for pixel against the previous output.